The GTK shell's public class carries a method that runs arbitrary JavaScript in a window's page and returns the result as JSON. Its own comment says it exists only for tests and tools. Because it sits on the production interface, every user of the shell sees it and can call it, and nothing marks it as a test hook. I want that script call taken off the shell's public surface. The GUI test programs and tools should keep exactly the same ability: same arguments, same JSON result, same default of an empty argument object. The production API should then show only what the application itself needs.

Today `GtkShell` declares `call_function(label, body, args = json::object())` as a public member, next to `run_until`, `inner_size` and `resize`. It runs `body` as an async function in the page of the labelled window, passes `args` in as `args`, and answers a `base::Result<base::json>`. The comment admits it is for tests and tools. Its callers are spread across several GUI test files. Some reach the shell through `g_shell`, some through `gui_shell()`, and some through a local `shell`. The shared helper `eval` in the test header also uses it, and so do the `wait_for`-style loops in a test file.

The problem is where the method lives, not what it does. Keeping it a member puts a tool that runs any script in any page on the class the application is built against. I could leave it public and rename it to look test-only, but it would stay on the interface. I could put it behind a build flag, but then the class would differ between builds. Instead I'll make it a free function `shell::call_function(GtkShell& shell, label, body, args)` and declare it in a separate header, `shell/webkit.hooks.hpp`. Only test programs and tools include that header. The function still needs `impl_` to reach the web view, so `GtkShell` names it a private friend. The friend line is the one trace left in the class, and its comment points to the hooks header.

There is a C++ detail here. A default argument may appear on a friend declaration only when that declaration is also the definition, so the friend line carries no default. The `args = json::object()` default probably belongs on the declaration in the hooks header, since many callers pass only a label and a body. Also, a function declared only as a friend is found only through argument-dependent lookup. The tests call it qualified, as `shell::call_function`, and that needs a namespace-scope declaration. The hooks header has to supply it, and every test file that calls it must include that header. The shared test header will include it, which covers `eval` and the files built on that header. I still need to check that any file calling it without that header includes it directly.

Every call site changes in the same mechanical way: the shell object moves into the first argument. That means `*g_shell`, `gui_shell()`, or the local `shell`. Label, body and args stay where they were. The multi-line calls in the posts test and the marketplace test only need re-indenting. In the marketplace case, `.value_or(json())` still chains onto the returned result, so nothing changes there.

The main behavioural edge case is the test that calls the function from two `std::async` threads at once, for "main" and "chat-order". The free function should forward to the same implementation the member used, so it must keep whatever thread handling that path had. I'll move the body rather than rewrite it. Otherwise the result type, the error strings the tests print through `r.error()`, and the JSON comparisons stay the same, so the existing assertions keep their meaning.

No new test is needed. The existing GUI tests already cover this path: pages loading, ordered replies, large answers, close hooks and the login windows. If all of them build and pass with the member gone, that shows every use moved over, and the compiler flags any caller I missed. It would be worth confirming that the application's non-test code neither includes the hooks header nor refers to the old member, so the public surface really ends up without it.